The frame-rate benchmark reports only window size, items in flight, and frame timings. It gives no view of how much memory the process uses while rendering. We want its summary line to also show peak memory use, so memory regressions show up alongside performance.

Right now `run_frame_rate` sorts the collected frame times and takes the median and the 95th percentile. It prints a single line with the window size, `moment.items.size()`, the median with its fps equivalent, and the p95, then returns 0. Nothing records memory. The cheapest honest number is peak resident set size, and `getrusage(RUSAGE_SELF)` gives it directly through `ru_maxrss`. I don't need to sample during the loop or read proc files. Sampling the current RSS would miss transient peaks, so a high-water mark suits a benchmark better.

I'll call it once after timing, so it doesn't disturb frame measurements, and add the value to the same printf. Anything that parses that line probably needs a look. `ru_maxrss` is in kilobytes on Linux, so I'll divide by 1024 to get MB. On macOS it's in bytes, so the figure would be wrong there. That's worth remembering if the benchmark runs on that platform. It also needs `<sys/resource.h>`, which makes the code POSIX-only.